Importing a CT-e TXT file gives too little help when something goes wrong. A field error names only the field, not the value read or its line. A line under an unknown section should be skipped and then reported after the result, the same way dropped-group lines are. Both messages are needed to find and fix the bad line.

The importer's field error today reads like "emit.EnderEmit.cMun conteudo invalido", with no value and no line. The wanted form is "vPrest.vTPrest conteudo invalido: \"2.500,00\" (linha 4)". Unknown sections such as XPTO should be skipped and joined into the alert after the dropped-group part, separated by "; ". Alerts kept in memory, like destino.alertas[0], carry no leading blank. When the alert is printed as an extra line after the authorisation, though, it starts with one blank, as every extra line does. So the shared fixture kAlertaExemplo, which describes that printed next line, has to begin with a blank to match.

I could trim the blank in the comparison instead. I'd rather have the fixture pin the exact printed format so the blank cannot drift. Its comment should say why the blank is there. Any test comparing kAlertaExemplo against in-memory alerts probably needs a look, since those alerts have no blank. The new test should pin the value-and-line error text and the combined alert order.